When a printed report is split into pages, a page can end on a section title or a table heading, and the lines it heads start on the next page, cut off from their title. Headings and titles should move to the next page with the line they head, unless they alone fill a whole page. The print time in the footer uses month/day/year, but the rest of the program shows year-month-day. The footer should use that format too.

Pagination now has two free functions. PageCount divides the line count by linesPerPage, rounding up. PageLineRange cuts fixed slices of perPage lines. Neither looks at the lines, so a title or table heading can land on the last row of a page. I replace both with a ReportPages object built from the lines themselves. It walks forward and records each page's first line. When a page would end before the report does, it steps the cut back over trailing heading lines (IsHeading) so they begin the next page. If every line from the page start is a heading, I keep the full slice so the walk always moves forward and can't loop. The last page is never shortened. Computing the starts once and storing them is simpler than having lineRange redo the walk for each page. lineRange returns an empty range at the end for pages below 1 or above count(), and count() is 0 for an empty report. The header declaration, the painter's pageCount, and its paint loop have to switch to this object. The painter should build one ReportPages and use it for both the count and the ranges, so they can't disagree.

Tests should check these cases: a heading block at a page boundary moves whole, a page made only of headings still advances, and an empty report gives 0 pages. Separately, PrintTimeText changes its format to "%Y-%m-%d %H:%M:%S".